When I export a song from its tempo-map file on the command line, the only result is a rendered click track. I also want to take the song's grid into a sequencer or DAW: its tempo changes, meters and a note on every beat. Exporting with `--tempo-map` to a file ending in `.mid` should write that MIDI file. The usage text should say so.

Today `ExportFromCommandLine` reads the tempo map into a `Configuration::Song`. It then loads the soundfont in the background and renders a click track of the song's own length, whatever the export file is called. The song already holds everything a MIDI file needs. So I can branch early. When a tempo map was given and the export name is longer than four characters and ends exactly in ".mid", I write `Core::SongMidiFile::Write(song)` with `Platform::File::ReplaceWhole`. That skips the soundfont load and the audio rendering entirely, which are pointless here. A failed write prints to stderr and returns 1. Success prints a line and returns 0. The suffix check is case-sensitive, so ".MID" still renders audio; that probably deserves a later look.

The usage text for `--tempo-map` needs a line about FILE.mid. The real pinning is in a round-trip test. It should check that each read-back beat lands within rounding plus a microsecond of the expected frame, including muted bars on a ramp. It should also pin the accent note, the velocity taken from section volume, per-section meters and ticks, and the markers. A truncated file must be rejected.